A test file defines its own helper that captures what the program writes to standard error and drops the offscreen platform's "This plugin does not support…" notes. Other test files need the same filtered capture, and copying the class into each one would drift. The filtered capture should live in the shared testing support code so every test can use it.

In this file, Said is a local class. Its constructor installs a Qt message handler, Filter, and its destructor puts back the previous handler. Filter forwards every message to that previous handler unless the text starts with "This plugin does not support". A StderrCapture member collects stderr, and finish() returns what it collected. Nothing here ties it to this file. I expect other tests that open menus or dialogs on the offscreen platform will hit the same raise() notes, so the class belongs next to StderrCapture in testing_support. I'll move it unchanged into a support/said.h header under that namespace. Here I'll include the header and add a using-declaration, so the call sites keep saying Said.

A few details have to come along. The static inline s_previous needs C++17 inline variables in the header, and the header has to include the QtGlobal or QMessageLogger declarations plus stderr_capture.h itself rather than relying on what this file happens to include. Said is still non-copyable, and instances still shouldn't nest, because s_previous is one shared slot. The existing tests that compare Said output should pass as they are. If I add a test for the header, it should check that the plugin note is dropped and that other messages still come through.